The About box shows only the program's title, the copyright line and the web address. It does not say which version is running, although its own description promises one. Users reporting problems cannot tell from the GUI which build they have. The box should show the same version that `nimbra-cli --version` prints, as its own centred white line on the picture below the title.

Today the `TCopyright` constructor builds three labels on the picture: `TitleLabel` (for example "Nimbra 2005"), `CopyrightLabel` and `AddressLabel`. It styles them together in one loop, which centres them and gives them white text on a transparent background. It then stacks them in the `QVBoxLayout` under the logo. The header comment already says the box shows "name and version", but no version appears anywhere. The title is passed in by the caller and is a fixed name, so it is the wrong place for this. I want the same string the command-line tool reports, so the two can never disagree. I'll include `common/version.h` and build a separate `VersionLabel` from "Version " plus `ProgramVersion`, converted with `QString::fromUtf8`. I won't hard-code a number or fold the version into the caller's title.

The new label has to join the styling loop, or it would be left-aligned with dark text over the picture. It also goes into the layout between the title and the copyright line. It needs a public member in the header next to the others, so the test can reach it the same way it reaches the other labels. I'll also update the class comment to say the version is the one `nimbra-cli --version` prints. The test should rename its case and compare the label text to "Version " followed by `NIMBRA_PROJECT_VERSION`. That pins the text to the build's project version, which `ProgramVersion` probably comes from.